The script runtime's shared types, such as _sDataMember, _sWord and _sQ3TypeInfo, are now declared inside the qvscript namespace. Every script object that reads instruction arguments needs to name these types so that it still compiles and behaves the same, including the beat-sync object's Sync.

CBeatSyncScriptObject::Sync pulls two operands from the VM through GetInstructionData: the target and the duration. It holds each as a const _sDataMember pointer and checks that the target is Q3_FLT or Q3_V3. Once _sDataMember lives in the qvscript namespace, the bare name probably no longer resolves in this file, so the declarations have to change. Only the type spelling changes. The null checks, the type test and the QV_ERR_TYPE_MISMATCH path stay as they are.

I could add a using-directive or a using-declaration at the top of each file. I would rather write qvscript::_sDataMember explicitly at each use, matching how the modulator, bluromat, gamma-ramp, inverter and global objects are being written. That keeps the namespace visible and stops names leaking into file scope. The same spelling is needed everywhere these types appear, including test helpers and struct members such as _sFadeBlock::target. There is no runtime behaviour to pin down here. The real test is that the build succeeds and the existing sync tests still pass with unchanged results.